Holiday calendars can only be entered through the program's window today. Administrators need to load a calendar file from the command line, on machines with no display and while a copy of the program is already running. That running copy should then pick up the new holidays without a restart, so the bells follow the imported calendar.

Right now main parses the command line, handles the early-exit actions, and then always builds a QApplication before working out the program folder. That folder is either the data folder given on the command line, made absolute, or AppPaths::resolve based on the application directory. An import action has to avoid QApplication, because it must work without a display. So I let the new ImportHolidays action fall through the switch next to Run. Then, before the QApplication is created, I branch off and start only a QCoreApplication. The import gets the calendar file path, the holidays ini of the program folder, the yes flag for confirmation, and the current year from QDate. Its return value becomes the exit code. The folder logic is now needed in two places, so I wrap it in a small lambda, programFolder, rather than copy the ternary. The normal path calls it as well, so a given data folder resolves the same way in both modes.

The import only writes the ini file and does not contact the running instance. The window therefore has to notice the file change. That is a file watch in connectWindows, plus holidaysChanged reading the calendar from disk instead of from the dialog's in-memory copy. Tests should check three things: an import with an explicit data folder writes to that folder's holidays ini; a refused confirmation leaves the file unchanged; a running engine's calendar follows an external write.